When a category alert is fetched, the BrowseNodeLookup request is built from the alert's key on the assumption that the alert's item type equals its keyword. Items files can hold category alert nodes whose item type differs from their keyword, and for those the wrong list is asked for. The request should follow what the alert and group nodes actually record. Also, a product the alert already holds should only be marked as no longer new. Nothing else in its list entry should be read, so a bad title the service sends for such a product cannot end the fetch.

Right now `FetchBrowseNode` builds everything from the `AlertKey`. The response group comes from `ResponseGroupOf(key.group)`. The request passes `key.keyword` as the item type, and the store comes from `key.localization`, which is converted again for every `ItemLookupUrl`. The comment gives the assumption: a category alert node's item type is its keyword. That holds for nodes this code creates. An alert node loaded from an items file can carry a different `ItemType` from its `Keyword`, for example Keyword "Books" with ItemType "Video". In that case we ask the service for a list that does not match the record we merge into.

The fix is to take the request's inputs from the records themselves. Before any network call, inside one `platform::Synchronize`, I look up the alert with `findAlertNode(key)`. I copy its `ItemType` and `Localization`, and its parent group's `ItemType` as the group name. If the alert is already gone, I return without sending anything, which matches how `mergeListEntry` already reports `Gone`. I copy plain strings rather than keep the node pointer, because the user can delete nodes between synchronized sections. I also convert the store once with `CodePage::fromUnicode` and reuse it for the item lookups. The key stays the identity used to find the node again later. Only the request contents change. I could instead fix the key when it is built, but the key identifies the alert, and the records are where the truth lives.

The second issue is the list loop. It reads `Title` for every entry before merging, even though a known product only gets `IsNew` cleared. A title element the service got wrong, such as one holding markup children, probably makes the text read fail. That would end the cycle over a product we didn't need anything from. So I pass the entry element into `mergeListEntry` and read the title only on the branch that inserts a new node. For a known product the branch just marks it, and nothing else of the entry is read.

While here I want to remove duplication with the keyword search in the other file. Clearing `IsNew` and invalidating the node appears in both `mergeItem` and `mergeListEntry`, so it becomes `markKnown`. The walk over "Items" that skips the first child (the request echo) and visits only "Item" elements appears in both `SearchKeywordAlert` and `completeLookedUpItem`, so it becomes a static `forEachItem` that stops when the visitor returns false. `completeLookedUpItem` keeps its rule that every matching Item is read and the last one decides. It also keeps the invalidate-and-rethrow when `ReadItemElement` fails. The header changes to match. The unused `document()` accessor can go, which I still need to confirm across callers. The updater thread's loop can pass the still-defined check straight to `SearchKeywordAlert` instead of pre-checking it separately, and its comment should say that a deleted alert is not searched and its nodes are not made again.

For edge cases: the group is read as `alert->parent()`. That relies on alert nodes always sitting under a group, which `findAlertNode` probably guarantees. If the alert disappears after the request, the existing `Gone` path still stops the loop. Reusing `store` for lookups keeps it consistent with the list request even if the record changes mid-cycle.

The test should set up a "Top Sellers" group holding an alert with Keyword "Books", ItemType "Video" and one held product H1 marked new. The reply should list H1 with a title containing markup. After an inline run, it should assert three things. The first request is "BrowseNodeLookup:/TopSellers", following the item type rather than the keyword. H1 is no longer new and no second child appears. The final status is "Ready.", so the odd title never ended the cycle.